When an MDI child shows or hides its own top-level menus while it is the active child, the parent's menu bar does not follow. The bar keeps whatever was visible when the child was activated. A child whose menus all start hidden never takes over the bar, even after it reveals one. The parent's bar should always reflect the active child's currently visible menus. It should fall back to the parent's own menus when none are visible. The window frame should also stay correct when the bar appears or disappears.

Today showMenusOf filters the child's menu bar down to its visible actions and moves only those into the parent's bar. Nothing calls it again when a child later toggles a menu's visibility, so Menu::setVisible on a child only re-places the child itself. I'll stop filtering. While the child has any visible menu (impl().hasMenu()), I move all of its actions, hidden ones included. Qt then shows or hides them in the parent's bar on its own as visibility flips. That leaves the transitions between "some visible" and "none visible" to handle. For those I add mdiChildMenusChanged, which re-runs showMenusOf when the child is the parent's ActiveForm. Menu::setVisible calls it for top-level menus of an MDI child. Since the parent's bar can appear or vanish as a result, I record hasMenu() before and call placeWindow() if it changed.

The header comment needs updating to say that the bar follows the child. The test helper barEntries has to count only visible actions, now that hidden ones live in the bar. A test should start a child with all menus hidden and check that the parent's menus remain. It should then reveal the menus one by one and check the bar after each, and finally hide them all and check that the parent's menus come back.